Drawing an image with a large clear middle, such as the vignette, is slower than it should be on a software renderer. The image is cut into too many small parts, and each part's edges cost extra work. The default cut should favour fewer, larger parts so drawing is faster overall.

Today parts_around_clear_middle splits the image's middle into bands of rows. It starts a new band where carrying on would draw more than `slack` needless pixels in a row, and it skips any clear run narrower than `slack`. The default slack is 16. That saves the most pixels, but a software renderer works in blocks of pixels and shades whole every block that a band's edge crosses. So many thin parts cost more in edges than they save in clear pixels. For the vignette, 28 parts covering about 72 % of the image drew faster than 100 parts covering about 70 %.

I'll raise the default slack to 64 rather than add some separate cost model. The parameter already trades needless pixels against cuts, so a larger value merges bands and ignores more narrow clear runs. Callers that pass their own slack keep their own value. The overload that takes an ALLEGRO_BITMAP probably relies on the default, which still needs a look. The comment should explain the edge cost so the larger number doesn't get tuned back down later. A test should check that with the default slack a vignette-like alpha gives fewer parts, and that the parts still cover every non-clear pixel.